When a plotted series has every value equal, the automatic x range comes out flat: minimum and maximum are the same. The single plot and the multiple plot then have zero width to draw into. A flat range should be widened so that it contains the value and has 0 at one end. A range that already has width should be left alone.

Today AutomaticRange takes the extremes of the blanked data from SERIESEXTREMES. It then sets SINGLEPLOTXMIN and SINGLEPLOTXMAX from the entry's automaticMin/automaticMax, falling back to proposedMin/proposedMax, then to those extremes. Nothing checks whether the two ends are equal, so a constant series gives a zero-width axis. The multiple-plot click and load paths have the same gap: they pass the SERIESEXTREMES result straight to PUTMULTIPLOTRANGE and DRAWMULTIPLOT. I want one shared helper, WIDENFLATRANGE, called after the range is settled in all three places, rather than a separate fix in each. In AutomaticRange I apply it after the fixed ends are chosen, because fixed ends could in principle also coincide.

The rule: zero widens to 0..1. A positive value v becomes 0..2v, and a negative v becomes 2v..0, so the value sits in the middle with 0 at one end. Any non-flat range stays as it is, including an inverted sentinel pair like 3.4e38/-3.4e38, which SERIESEXTREMES probably leaves when there is no data. The test should pin exactly these cases: 0, 19, -0.4, 2..3, and the sentinel pair.